The multimedia view's document list shows each document's full name, site folder first. In a narrow list the front of each entry looks the same, so documents can't be told apart. Each entry should lead with the file name, then show its folder, with the full name still reachable.

Today both SetDocuments and AddDocument put the raw document name into list_ with addItem(ToQt(name)). Names carry their site folder as a prefix, so many entries start with the same host and path. When the list is narrow, the part that differs, the file name, gets cut off. items_ still stores the raw names, and that does not change. The fix only touches what the list displays.

I'm routing both paths through one private AddItem helper, so the display rule lives in one place. The helper builds the label with DocumentLabel, which sits next to DocumentExtension and uses WebFileFolder. DocumentLabel gives the file name, two spaces, then the folder in parentheses without its trailing separator. A name with no folder comes back unchanged. The full name goes into the item's tooltip, so nothing is lost.

Anything that reads the item's text back as the document name needs a look. It should use items_ or the row index instead. Tests should pin down the folder and no-folder label forms.